When GetTopPitches is called with merging on and a threshold of 0, it can report a candidate whose frequency is not a number. This happens when a band has some energy only through the interpolated edge of a neighbouring spike and no power in its own whole bins. Callers then get a NaN frequency next to a magnitude of 0. Such a candidate should be reported at a finite, sensible frequency instead. Any positive threshold should still reject it. Separately, a caller that asks for more slots than there are bands should get each band exactly once.

In the merge path of GetTopPitches, each group sums weighted power into W and power into S. The magnitude is sqrt(S) / 4096, and the loop stops once threshold > mag. The reported frequency is then W / S. The band integration reads one bin past a group's top bin, so a band can have nonzero energy, which ranks it among the candidates, while the power in its own whole bins is exactly zero. With a threshold of 0, the test 0 > 0 is false, so such a group passes. The frequency then comes out as 0 / 0, which is NaN.

I could tighten the threshold check to reject zero magnitude, but that would change what a threshold of 0 means: it currently accepts everything that has energy. I could also use the interpolated energy for the mean, but that would mix two different integrations. The simplest honest answer is to report the lead band's centre, c->freqHz, whenever S is not positive, and keep W / S otherwise. The magnitude stays 0. Any positive threshold, even 1e-12, still turns the candidate away, because it exceeds a magnitude of 0.

The test needs a carefully built input. I put a spike on the bin just past band 36's hiBin, so band 37 holds it and band 36 sees only the rising edge. A weaker spike in the middle of band 60 ranks between them, so band 36 cannot merge into 37's group and leads a group of its own. The test asserts this ranking, that band 36 has energy, and that the fourth-ranked band has none. The merged output should then hold three entries, the third with magnitude 0 and frequency equal to band 36's centre. With a threshold of 1e-12 it should hold two.

I also want to pin the capacity behaviour. Without merging and with a threshold of 0, every band qualifies, even silent ones, so a request for 200 slots should return kNumBands distinct centres and leave slot 96 at the marker. With merging, the walk ends at the first band without energy, so the same two-spike input yields a count of 2.